Parsing a row of a reply slows down sharply when the row holds many elements that are never closed. For each opening element without a matching close, the parser searches the rest of the row, so a row of thousands of stray opening tags costs time that grows with the square of its size. A malformed or hostile reply could stall the client this way. Such a row should parse in about the same time as a well-formed row of the same size. The results must not change: the same elements paired, the same values, first occurrence winning.

Today ParseRow walks the row from one '<' to the next. When it finds a tag name made of letters, digits and '_' followed directly by '>', it calls FindClosing to look for the matching "</name>" from just after the '>'. If there is no close, it moves one past the '>' and tries again. Each of those failed searches probably runs to the end of the text, so N unclosed elements followed by one real one means N scans of a long string. That is the quadratic cost. Otherwise the behaviour is right, and I want to keep it exactly.

My plan is to index the closing elements once, before the main loop. I scan for every "</", read the name after it with the same name rule, and keep it only if '>' follows. Each lower-cased name maps to the list of its positions. Because the scan runs left to right, every list is already sorted. For an opening tag I then binary-search its list with std::lower_bound for the first position at or after end + 1. That is the same "next closing of this name" that FindClosing returned, found in logarithmic time. I also pull the name check out into a small helper, TagNameAt, so the opening and closing sides cannot drift apart. I match names in lower case, which I believe is what FindClosing already does; I should confirm that before relying on it. Once ParseRow stops calling FindClosing, I need to check whether anything else still uses it, and remove it if nothing does.

The edge cases should come out the same as before. An element with a same-name element nested inside it pairs with the first closing after its own opening, and the scan then resumes past that closing. Names that differ only in case still pair. A closing with a space before '>' is not indexed, just as an opening like "<id >" is not a tag. Empty names and names with '-' are rejected on both sides. The resume position becomes close + length + 3, which is the end of "</name>" as before.

The tests should pin down this pairing: nested and repeated names, mixed case, malformed tags, and a row with no valid tags at all. A second test builds twenty thousand unclosed elements followed by one closed element. It should still yield just that one value and finish quickly.